The Info menu's Support item looks clickable even in builds that have no web server, and clicking it then does nothing. Support should be greyed out in such builds, with a tooltip saying why. Users should not be left guessing whether the click failed.

Today supportClicked builds an HttpsClient from ServerSettings::forThisBuild(editorUserAgent()) on every click. It opens the "/contact-us/" URL only if hasServer() is true, and otherwise silently does nothing. The action itself is always enabled, so a serverless build offers a menu item that has no effect. The window also decides on its own which server to use, separate from the version check. I'd rather the window be told its support page once. So MainWindow keeps a QUrl supportPage_. A setter stores the page, enables the action only when the page is non-empty, and sets a tooltip that explains either state.

The click handler then just opens the stored URL if it is non-empty. The app-level code sets the page from the version check's server, check.server(). This ties Support to the same server the update check uses instead of rebuilding settings in the window. Tests should check that an empty URL leaves Support disabled with the explanatory tooltip, and that a real server yields the contact-us URL with the action enabled.